When the lockdown state file could not be trusted at start-up, rdx holds lockdown until the owner mends things. Once mended, it believes whatever the file says, or treats a missing file as "off". Someone else who could write the file or its directory can therefore lift lockdown by rewriting or deleting it. Only a doubt about the path should end with the mend; otherwise lockdown stays on until the owner lifts it.

At start-up `lockdownDoubted` is set whenever `LockdownFile::Read` reports any problem. Later, `InLockdown` re-reads the file, and as soon as the problem string is empty it clears the doubt and takes `state.on` as the truth. That is fine when only the way to the file was open to others, such as a world-writable directory, because the bytes are still the ones our rdx wrote. It is wrong when the file itself was writable to others: after `chmod 0600` the file reads cleanly but holds their "lockdown off". It is also wrong when they deleted it: a missing file probably reads as not on, with no problem.

I'll have `Read` report two new facts. `wayDoubted` is set when the `PathTrust` check fails. `found` is set once the file has been opened. Only `wayDoubted` keeps the doubt alive. After the doubt clears, a remaining problem or a file that is not found means lockdown stays as it is, and rdx prints that `rdx-send --lockdown off` is the way out. A test should cover a rewritten file, a removed file, and a directory that was open while the file stayed intact: on stays on, and off opens again.